The connection's buffers and session state are public fields, so tests, the fuzzer and other code reach into `writeBuffer`, `readBuffer`, `sessionOpen`, `sessionHandle` and `sessionLost` directly. The wanted outcome is that the connection hides this state, and callers go only through its interface.

Today the test fixture's SetUp attaches `conn.writeBuffer` and `conn.readBuffer` to the fake wire, and useFrames sets `writeBuffer.framing` and `readBuffer.framed` directly. The SASL, wire and calls tests and the fuzz target do the same. Some of them also read or reset `sessionOpen`, `sessionHandle` and `sessionLost` as plain members. As long as every caller touches these, the connection class cannot make them private or change how it stores them.

I plan to give the connection accessors: `requestBuffer()` and `replyBuffer()` return references to its buffers, and `sessionIsOpen()` reports the session state. For tests there are the hooks `sessionHandleForTest()` and `forgetLostSessionForTest()`. Then I move every caller over in one step so the fields can become private. Returning references keeps `attach`, `framing` and `framed` working exactly as before. Because the new hooks are only for tests, it is clear that nothing in the driver relies on them. Nothing here should change behaviour, so the existing tests passing unchanged in meaning is the check.